The link test for port 0 builds its veth pair by hand with a nested netlink request that names the peer explicitly. It needs the veth-specific header and three nested attributes whose lengths must all be patched by hand, which is more to get right than the test needs. The test needs only a veth eth0 that is up and a peer that starts down and can be brought up per case. I want the pair created more simply, with the peer under whatever name the kernel gives it, and the test's results unchanged for every case.

Today `add_veth` sends one RTM_NEWLINK for eth0 (up) and nests IFLA_LINKINFO, IFLA_INFO_DATA and a VETH_INFO_PEER that carries a zeroed `ifinfomsg` and the name peer0. Because all three nests end where the message ends, a loop sets each `rta_len` from the final `nlmsg_len`. VETH_INFO_PEER is the only reason the file includes linux/veth.h. `TEST_P(Link, Port0)` then addresses the peer as peer0 when it sets the peer's flags from `c.peer_up`.

The peer's name does not matter to the test. Its state does, and it only has to start down. If IFLA_INFO_DATA is left out, the kernel still creates the peer itself, names it from the veth%d pattern and leaves it down. Each case unshares into a fresh network namespace, and eth0 has an explicit name, so the peer should come out as veth0 every time. Only IFLA_LINKINFO is then left to close, so one `rta_len` assignment replaces the loop, and the veth header and the peer's `ifinfomsg` go away. I could keep the name and drop only the loop, but the nesting is the part most likely to go wrong and the one thing that needs the extra header. I prefer to rely on the kernel default and document it in the function comment. The file-level comment should also say that the namespace belongs to each case, not to the whole test, since that is what the `unshare(CLONE_NEWNET)` inside `run` gives us.

Next, the test body has to name veth0 where it now names peer0. The test has to keep showing the same things as before: with `c.veth` false, eth0 is missing; with the pair present, the peer's flags follow `c.peer_up` and ETHTOOL_GLINK reports carrier only when the peer is up. If the kernel ever names the peer differently, setting the peer's flags should fail, and the existing checks should catch that.